Text output is the one drawing operation that still writes straight into a bitmap's memory, outside the path every other drawing call takes. As a result, text is never announced to the bitmap's watcher before it lands, so undo history cannot keep what the text covered. It also ignores the canvas clip region, and glyph parts that reach past the text cell are not marked dirty. Drawing text should behave like any other drawing: it should be clipped, recorded for undo and repainted correctly, while keeping the same colours, background fill and advance width.

Today DrawText converts the canvas font to a QFont, measures the advance, and wraps the bitmap's pixels in a writable QImage via the non-const WrapBitmapPixels. It opens a QPainter on that image, fills the cell with the brush colour when the brush is bsSolid, and draws the string in the font colour. Both colours go through StoredPixel so that a reduced-depth bitmap keeps only colours it can hold. It then calls MarkDirty for the cell clipped to the bitmap. Qt therefore writes the words itself, and nothing tells the bitmap's watcher beforehand. The picture history, which keeps tiles when it is told a region is about to change, never sees text. The clip region is never consulted. The dirty box is only the cell, so overhangs and accents outside it can be left stale on screen.

One option is to announce the cell before painting and keep letting QPainter write. That still leaves the clip region unhandled and still misses glyph pixels outside the cell, and the whole cell would be announced even where nothing is drawn. Instead, I want the renderer to only shape and rasterise. It should hand back a per-pixel ink mask plus the advance and cell height, and the canvas then writes ink and background through the same span-writing path everything else uses. That path cuts at bitmap edges and the clip, announces, and commits one dirty box.

For the mask I render into a scratch ARGB32 premultiplied image filled transparent, drawing in black, and treat a pixel as ink when its alpha is at least 128. The font is set up aliased, so this should be a clean on/off split anyway. The scratch box is the glyph bounding rect (shifted down by the ascent) united with the cell (0,0, advance, height) and padded by one pixel on each side. I return its left and top so the canvas can place it relative to the text origin, which may be negative. If the scratch image cannot be allocated I still return the advance and cell height with an empty mask, so layout does not break.

Since the renderer no longer touches bitmaps, the writable WrapBitmapPixels overload can go, leaving only the const one. The canvas side must now do the brush fill when bsSolid, and the ink in the font colour, each through StoredPixel. It must also handle an empty bitmap, which DrawText used to check itself.

Tests should check several things. Text drawn over a picture must be undoable. Ink must respect a clip region. Overhang pixels outside the cell must change and be marked dirty. The solid background must still fill the cell. The returned width must match TextWidth. And on a reduced-depth bitmap, only storable colours should appear.